The connection panel's handlers keep their state in two places: in widget text (the Connected label, the reply area) and in loose window fields (selected index, port count, last reply). Decisions are made by reading a label's text back, and the port count is cached and refreshed from several spots, so it can drift from the session's real list. This logic can't be exercised without a live window. The connection state, notices and last reply should have one owner outside the widgets, with the panel behaving exactly as it does now.

Today `PortPopup_Change` closes the port, copies `session_->portNames().size()` into `serialPortCount_`, stores the popup's row in `selectedIndex_`, and then checks it. A row at or past the count gets "Check USB connection", a negative row gets `invalidPortText`, and anything else goes to `openAndCheck`. `ConnectPB_Action` writes "False" into `Connected_Text`, opens the port, and then reads that same label back: if it isn't "True", it writes a reconnect-failed line into `RxText` and forces a repaint. `VersionPB_Action` and `IDPB_Action` clear `RxText` by hand, and the ID handler then decides from `replyReceived_` and `reply_` whether to show the generator ID.

The trouble is that the widgets and these fields are the state. `serialPortCount_` is assigned here, in `ListSerialPorts` and in `rebuildPortPopup`, so any path that forgets to assign it leaves a stale count. The "did we connect" question is answered by comparing label text. None of this can be checked without building the whole window.

My plan is to have the window own a model that holds the session. The handlers tell the model what happened: `setSelectedPort`, `setConnectedText`, `setNotice`. They ask it what they need to know: `label(ControlModel::Label::Connected)`, `replyReceived()`, `reply()`. The selected row becomes a local `selected` that is stored in the model before any early return, so the model records the user's choice even when the open fails.

I considered keeping `serialPortCount_` and just updating it more carefully, but a cache is exactly what drifts. So `PortPopup_Change` compares against the session's current `portNames()`. Elsewhere, `SerialPortCount()` derives the count from the session's listed ports. The explicit `repaintNow` calls go away on the assumption that setting a notice updates the reply area promptly. I still need to look at whether the view repaints during blocking exchanges, because the old code forced those repaints for a reason.

The edge cases have to behave the same. In `PortPopup_Change` the "at or past the count" check still runs before the negative check, so an empty list with row 0 still asks the user to check the USB cable. In `ConnectPB_Action` the wording still depends on three cases: an empty port name, an open port that didn't answer, or an open that failed. The empty-name case comes from `portNames().value(selected)`, which returns an empty string when the row is past the list. Version and ID queries clear the notice with an empty string rather than clearing the widget. The ID is shown only when a reply arrived and it doesn't start with "ER", compared case-insensitively.

Other things move with this. `session_` becomes a non-owning pointer taken from the model, so the `connect` calls drop `.get()`. `CheckVersion`, the search hooks and the port-watch reconnect handlers switch to the model as well. The QLabel and QTextEdit includes leave this file for the main window file.

Tests should cover four things. First, Reconnect with no ports leaves the Connected label at "False", sets the no-port notice text, and records the selected port. Second, a negative row gives the invalid-port message and does not try to open anything. Third, the Version and ID buttons clear the notice before sending. Fourth, an "ER…" reply to the ID query leaves the shown ID untouched.